Capacity points fail on sections whose load fraction jumps across 1 along a moment direction, for example where a fibre yields or at a corner of the capacity surface. The step can be smaller than the solver's own accuracy, yet the search still reports "its load fraction does not settle at 1" and the curve is refused. When some trial on the ray already has a fraction as close to 1 as the solver can resolve, that trial should be accepted as the capacity point. Genuinely larger jumps should still be refused with the same message.

Today momentCapacity scales the start trial until it steps across the surface, then brackets t and runs brent. It accepts a point only when a trial's fraction is 1 within SURFACE_TOLERANCE. If brent cannot get there, it returns "its load fraction does not settle at 1". If no bracket is ever found, it returns "no moment in its direction has a load fraction of 1". Where the fraction function is discontinuous, no t gives 1 within SURFACE_TOLERANCE, so brent's bracket just shrinks around the jump. It fails even when both sides lie within FRACTION_TOLERANCE of 1, a gap the solver itself cannot tell apart from noise.

I considered loosening SURFACE_TOLERANCE, but that would blur every well-behaved point. I'd rather keep the strict stop and add a fallback. The search already keeps every sample, so I give it a nearest() that returns the sample whose lamda is closest to 1, but only if that distance is under FRACTION_TOLERANCE. On ties it takes the later trial, which the comment intends to be the larger moment. A small settled lambda turns that sample into a CapacityPoint (t·SINA, t·COSA), or else returns the original failure text. Both failure exits go through it. Solver exceptions still end in the "the solver stopped with …" message.

Elsewhere, solveLoadFraction now seems to yield a result that carries convergence, probably a FractionResult. So capacityPoint's fraction lambda needs to pass it through convergedFraction with NN, mx, my to get a plain double. Non-converged trials probably become errors rather than quiet values, and that needs a check. The header comments on SURFACE_TOLERANCE and momentCapacity should describe the fallback.

A test should feed momentCapacity a synthetic fraction: 300/t away from t = 300 and 1 ± jump near it. With a jump below FRACTION_TOLERANCE the point should land at 300 along the ray. With a larger jump it must still fail with "its load fraction does not settle at 1".